The folder-compare options screen polls its state in short timed steps while a pre-scan walk runs on another thread: every 2 ms for a run started by code, 50 ms when the options are shown. That wastes CPU and makes the end of the walk felt late. The screen should sleep until something actually happens, including the walk ending, and react then.

Today TPreScanState::Notify bumps the news counter and wakes only threads blocked on its condition variable, and only when waiters are counted. The user-interface thread does not block there. It waits on its own event queue, so it can learn the walk ended only by looking at the flags from time to time. I want Notify, when ended is true, to call a waker that the UI registers. The waker posts an empty queued call, which wakes that thread's event loop. Reusing the condition variable would block event handling, so a callback is the fitting hook.

The callback runs on whichever thread ends the walk. It must never run after it was cleared, because it captures the dialog. So both the setter and the call take a separate wakerMutex_, not mutex_. I call it after the counter bump, so the waker should already see PreScanRunning cleared; the test asserts that. A test should pin down one wake per ended walk and none after the waker is set to nullptr.